Two parts of the extension each register their own dictionary watcher to watch the same module namespace for changes to its globals. The interpreter has only a few dictionary watcher slots. So the extension takes more of them than it needs, and each change to the namespace is reported twice. If one part gets a slot and the other does not, they also behave differently, because the part without one looks up every global at every use. Both parts should rely on a single shared watch of the namespace. Every use must still see each global's current value.

In this file, `GlobalsCache` holds a private watcher id and an epoch that starts at 1. `forget_globals` bumps the epoch on every event from that watcher. `watch_globals` bumps it too, registers the watcher the first time, and watches `st.globals`. If registration or watching fails, it clears the error and sets the watcher back to -1. `global_named` serves a `GlobalSite` when the site's epoch equals the current one. Otherwise it looks the name up and stores the borrowed value, but only while a watcher exists. The other caching file has its own watcher with the same job, its own callback, and its own memo table. The namespace therefore costs two slots out of the interpreter's small pool, and each mutation runs two callbacks that do the same thing.

I will move the watcher into one shared support header. It provides a global generation counter, a call that starts a new generation, and a call that watches a dict and reports whether it succeeded. Both files then keep a flag saying whether their namespace is watched. Here `watch_globals` starts a new generation and records whether `watch_dict(st.globals)` succeeded. Sites compare against `watch_generation()` and store only when the flag is set. I could instead have let the other file read this file's epoch, but that would tie the two files together. A neutral header that owns the single watcher avoids that. The generation rises on a change to any watched dict, not only this namespace. That can throw away a cache more often than needed, but it can never make a site serve a stale value.

There are edge cases to keep. A fresh `GlobalSite` has epoch 0 and a null value, so the shared generation must never be 0. Otherwise `borrow(nullptr)` could be served. The old epoch started at 1, and I still need to confirm the shared counter does the same. Because the generation is bumped before watching, sites filled for a previous namespace go stale even when the new watch fails. The epoch type becomes `std::uint64_t` to match the shared counter. In the other file, the memos are now dropped lazily on their next use when the generation has moved, instead of inside the callback.

Tests should check these cases. Rebinding or deleting a global after it has been used once must be seen at the next use, through both files. Switching to another namespace must not serve values from the old one. When no watcher slot is available, every use must still look the name up correctly.